In the consumption reports, a count card's bills keep the number of uses in the same columns that hold money on other bills. The grid adds those uses into the yuan total, shows them as though they were amounts, and the exported workbook writes them as numbers. This makes totals wrong and misleading. The grid should show a count card's cells as uses, for example "9次", and keep them out of the money sum. The footer should give the uses separately next to the money total, for example "1234.50 / 25次". The export should match what the grid shows.

In refreshFooter, each summed column gets one running total over every row. Money and Integer columns use exact Money arithmetic, and other columns add toDouble on the non-null values. No row is treated differently, so a count card row whose CashMoney is 3 uses adds 3 yuan to the total. displayText applies the column's dotsize format to the same value. The grid has no idea that a row belongs to a count card. Only the caller knows that, from NewCard or Time.

I want the grid to stay generic. It should not learn card kinds itself. The caller will pass a list of fields plus a predicate on the row, and I will store them in Private as usesFields (lower-cased, like readOnlyFields) and isUses. Setting them marks sumsDirty and repaints the footer and the viewport. That way the report code, and probably a shared helper next to the grid printing code, decides what a count-card row is. I also need a public isUsesCell so the workbook writer can ask about a cell and write displayText as text instead of a number. Otherwise the export would quietly put the uses back in as amounts.

In the footer, I will use one local lambda that both tests the row and adds its value into a separate Money uses total. Both summing branches will call it. It is only active when this column is one of the uses fields, so every other column runs exactly as it does now. The uses are summed as Money whatever the column's kind, and written with toPlainString plus "次". That suffix, after " / ", is added only when at least one uses row was found. A column with no count-card rows therefore keeps its plain text. In the double branch, null values are still skipped before the predicate is called, so they never count as uses. In displayText, the uses check comes after the null check and before the dotsize formatting, so an empty cell stays empty. The doc comment says the setting is kept across setColumns, and nothing I am adding clears it there.

A test should pin down several things. The footer should read "175.80 / 5次" for a mix of money bills and count-card bills. A count-card row's cell should read "5次" in the summary and "3次"/"2次" in the bills. The exported amount column should hold those texts, with the footer as its last row. The predicate's bounds check matters, because the footer may call it for any row.